The user-data copy logic is written out separately in every place that stores or returns user data: attribute set/get, element set/get, and the parent-element notification. Each copy has to be kept in step by hand, and they have already drifted (the notification path does not reset the handle before copying). One shared behaviour is wanted, so the paths cannot disagree.

Today ACAPI_UserData_SetUserData and ACAPI_UserData_GetUserData each copy dataVersion, platformSign and flags, plus the handle bytes, field by field into or out of the stored UserData. ACAPI_Element_SetUserData and ACAPI_Element_GetUserData do exactly the same. ACAPI_Notification_GetParentElement carries a third variant that skips setting dataHdl to nullptr and relies on the memset that comes before it. The attribute and element records use the same field names, so I'm adding two templates in the shared header, StoreUserData and GiveUserData, instead of writing a per-type function or going through a common base record. GiveUserData sets the handle to null and returns the BMPtrToHandle result, and the caller releases the new handle. Both getters already returned that code, so their behaviour stays the same.

Edge cases are a null dataHdl on store, which must leave bytes empty, and an empty stored buffer on give. Tests should round-trip version, sign, flags and bytes for both attributes and elements, and also check the parent-element notification. The index and lookup checks and their error codes stay where they are.